Opening a large SubRip file is slower and uses more memory than it should. Each cue currently keeps a full extra copy of its entry line. That copy is only there so unchanged cues can be written back exactly as they were read. The same byte-for-byte write-back should be kept at a lower cost.

Today each `SourceCue` keeps three strings: `line`, `timing` and `text`. `Document::Source` decides a cue is unchanged by comparing `cue.line` with the list item. `ParseSubRip` builds the entry string and then copies it into `cue.line`. It copies it again each time a continuation line is appended. That roughly doubles the text held per cue. I will drop `line` and rebuild the comparison from what the cue already has. I store where the start and stop times sit inside `timing` as offsets and lengths, because those views point into the source line while parsing. A new `Matches` then checks the form "{start}{stop}" followed by the text, with each '\n' compared as '|'. This avoids allocating a string just to compare.

`Matches` checks the total length first, so every later index and substring stays in range, and an empty text still works. This relies on `BuildEntryLine(start, stop, "")` producing exactly "{start}{stop}". That probably holds, but I still need to confirm it. Tests should check three things:
- an untouched multi-line cue still writes back verbatim;
- a changed time, changed text, or text one character longer or shorter is rejected;
- a cue with no text lines still matches.